The fake terminal side used in model tests records which history path a removed tab had. It never deletes the file, though the real side removes it when asked. Tests that check history files after a tab closes can't see the real result. The fake should delete the file too, except for paths it is set up to fail on.

Today the fake's removeTerminal appends the historyPath to removedHistoryPaths and records the call. It returns the canned error from undeletableHistories when deleteHistory is set and a path is given. The file on disk is untouched either way. The manager now gives repeated tab ids fresh ones, so one tab can get its own copy of a history. Tests will want to check that closing one tab with deletion removes only that tab's file, and the fake can't show that yet.

So when deleteHistory is true, a path is present and the path is not listed in undeletableHistories, the fake calls QFile::remove on it. That needs QFile included. A path set up to fail keeps its file, which matches the error it returns. Without deleteHistory, or with no path, the file stays. A test should check that the file is gone after deletion, that it survives when deletion is refused, and that a sibling copy is left alone.